The swap-race test that checks nothing lands outside the save root does not match the project's formatting rules. A few statements are wrapped where the formatter keeps them on one line, and one long line is left unwrapped where the formatter breaks it. I want the file to come out of the formatter unchanged, so formatting checks stay clean alongside the other test edits. The test must behave exactly as it does now.

Three spots in SwapRace.NothingLandsOutsideTheSaveRootAndEverySuccessIsInside disagree with the formatter. First, the `default` branch of the switch that builds each request spreads its two statements over several lines. It sets `a.kind` and `a.name` through a comma expression, then sets `body` to a path under "swap/". Second, the `refusal` string, built from `fs::canonical(outside)` and `root`, sits on one over-long line. Third, the `EXPECT_TRUE` that checks a success's parent is `root / "swap"` or `root / "swap_link"` puts its streamed `<< a.path` on a continuation line. I'll apply the formatter's layout: the default branch becomes a single line, the refusal assignment breaks after the `=`, and the assertion with its message joins into one line.

This is layout only. I won't touch the comma expression or anything else. The refusal text is compared against the server's error, so its pieces and order must stay byte-identical, and only the break moves. The sibling change reshapes the download request's item list, but this test only posts folders and single image saves. It probably needs no change in meaning, though it's worth a quick check. No new test is needed. The existing race test should pass as before, and running the formatter over the file afterwards should leave it untouched.